Selecting a report by account number or group is unreliable because a failed lookup is reported as index 0. Index 0 also means "the whole book", and may be a real position. Unknown accounts or groups must still be rejected with a message, and every existing one must be accepted.

Right now KeuzeIndex starts from index 0, which means the whole book. It overwrites that with the result of kb.ZoekRekening or kb.ZoekGroep and treats 0 as "not found", printing "Rekening … bestaat niet" or "Groep … bestaat niet" and returning nullopt. The same number therefore carries two meanings, and any lookup that lands on position 0 is wrongly rejected. I want "not found" to be an empty optional instead. So I make index a std::optional<int> that starts at 0, keeping the whole-book default, and test it with !index. ZoekRekening and ZoekGroep probably need to return std::optional<int> for this to mean anything. That change, and every other caller that still compares their result with 0, needs a look.

The rest of KeuzeIndex after the group check also needs checking, so that it returns index correctly now that index is an optional. The ordering stays as it is: when both rekNr and groep are given, the group lookup overwrites the account result. Tests should cover four cases. With no selection, the result is 0. An unknown account or group gives its message and nullopt. A lookup whose real result is 0 is accepted. A valid account or group gives its own index.